The copy and paste entries in the terminal view's context menu get their icon colour from the theme's ink only when the menu is built. Across the app, icons frozen to one appearance's ink show the wrong colour, or vanish, after a light/dark switch. Icons should follow the current appearance.

Right now the context menu calls SymbolIcon::tinted on the icon-theme's edit-copy and edit-paste symbols, passing Theme::color(ThemeColor::ink1). That bakes the colour in at the moment the menu is built. Because the QMenu is local to contextMenuEvent, this spot is mostly harmless, since a new menu is built on each right-click. Elsewhere, though, the same pattern has to be repeated in applyTheme, or cached per appearance as DateFieldEditor does. I'm adding SymbolIcon::themed, a QIcon backed by an icon engine that looks up Theme::color(ink) each time it paints, and uses the palette's disabled colour in the disabled state. With that in place, the terminal menu switches to it for consistency, passing the ThemeColor instead of a resolved QColor.

One edge case: the icon theme may not have resolved yet. themed wraps the icon even when it is null, and its engine's isNull forwards to the wrapped icon. A test should check that one themed icon renders in ink1 under each appearance after a switch, and that the disabled copy action renders in the palette's disabled colour.